The recording list window that docks beside the main window is 720 pixels tall, so it does not line up with the main window's client area, which is taller. It should be as tall as that area, 760 pixels. The visible list, the second list and the category buttons along the bottom should stretch or move with it, so nothing is left floating or cut off. The list-dialog tests should check the new size and geometry.

Today CListDlg::kHeight is 720, and MainLayout::kListHeight is a separate literal 720. The child widgets are placed with hard-coded numbers. The visible list sits at (0, 48, 256, 635). The second list sits at (0, 36, 256, 647). The recording-category buttons (continuous, event, parking/motion, All and the hidden manual one) sit at y = 695. So docking the list beside the main frame gives a 256 x 720 window, which falls short of the 760-high client area.

I am raising kHeight to 760. I could just swap in new literals, but then the numbers drift apart again the next time the height changes. Instead I derive each child from kHeight. The visible list becomes kHeight - 85 tall and the second list kHeight - 73. The bottom buttons go to y = kHeight - 25. At 720 these give back exactly 635, 647 and 695, so the layout rule is unchanged and only the window grows. On the layout side, kListHeight becomes kClientHeight so the two cannot diverge. The master and staging lists are parked off-screen at fixed sizes and I leave them alone. The comments in IRecordingList::Toggle and ToggleBeside that quote 256 x 720 need updating to 760.

The tests should pin down three things. The visible list's geometry becomes (0, 48, 256, 675). The window size after ToggleBeside becomes 256 x 760, with the position still at the main frame's right edge and top. The rendered picture is 256 x 760. The background-pixel check at y = 600 still falls inside the list, so it can stay as it is.